The album catalogue code checks ISAM call results against bare numbers: -1 for failure, 1 for success, 2 for an exact find. Readers have to guess what each number means, and a mistyped value would go unnoticed. The same meanings should be spelled out by name everywhere these results are tested, with no change in behaviour.

Right now isamfailed treats -1 as failure and reports it through appisamerror. findscan and catlocatefirst treat 1 as "a record is there", and findexact expects 2 for an exact key match. Anything else gets the nomatch or "Database is Empty!" message. Those literals mean nothing on their own, and 1 versus 2 is easy to confuse, so I want named result constants (failed, ok, found) and will use them in every comparison. I'm not wrapping the calls in new helper functions, because the control flow is fine. I only want the values to say what they are.

Every comparison must keep its exact sense. The failure check stays an inequality test on the failure value, and the success and found checks stay inequalities. The other places that test isamfirst, isamnext and catload results need the same treatment: catsongs, and catsongsearch, whose own -1/1 return codes are a separate contract and stay numeric. A test should confirm that an empty database, a missing exact key and an ISAM error each still produce the same message as before.